When a detail file gives a [report] section (project, client, author, reference), the HTML report shows those facts as their own list in the page header. The run facts (input file, date, program, grid) follow as a second, separate list. It reads as two blocks. Project, author and reference should instead open the same list of facts as the run details, so the header is one block. Nothing should appear when the [report] section gives none of them.

Right now HtmlPage builds the header from the h1 title, then HeaderFacts(report.labels.header), then RunFacts(report, run). HeaderFacts wraps its rows in a `<dl class="k-run k-header">` whenever any value is non-empty, and RunFacts opens its own `<dl class="k-run">`. That gives two sibling definition lists. The fix is to have HeaderFacts return only the bare `<dt>`/`<dd>` rows, or the empty string when nothing is given. RunFacts then splices them in right after its opening `<dl class="k-run">`, and HtmlPage stops calling HeaderFacts itself.

I could keep HeaderFacts returning its own `<dl>` and style the two lists to look joined. But that keeps the markup split, and the k-header class would only exist to paper over it. Empty header values are already skipped row by row, so an absent [report] adds nothing inside the list. The comment in the header declaring HeaderFacts needs rewording to say it returns the first rows of the page's list of facts. The existing summary test should then expect the bare rows, still escaped, with the empty client omitted. It should still expect "" for an empty header. Any CSS that targets k-header probably needs a look too.